The chain tests only ever sync stores whose sales live in their local SQLite file. Some stores keep their sales in PostgreSQL, and nothing checks that chain-sync from such a store gives the same central rows. Nothing checks either that a daily report read from the central database matches one read from the store's own PostgreSQL database. I want coverage that runs a store on PostgreSQL through chain-sync and the daily text report. Its results should match the SQLite path exactly, so a backend difference in dates, decimals or queries cannot slip through. When no store database is available on the test cluster, the test should skip.

Today the test fixture writes each store as a SQLite file plus a Big5 ini. The sync tests run the CLI with `--db` pointing at that file, and `centralRows` is compared before and after syncing. That only exercises the SQLite dialect on the store side. The central side is PostgreSQL, reached through `m_central`, and the test skips when it is empty. So the store-on-PostgreSQL path of chain-sync and of the report code is never run. Any difference there, in how `opdate` strings, decimals or the dialect queries behave, would go unnoticed.

The cheapest faithful setup is to reuse the SQLite fixture I already build for store A and copy it into a PostgreSQL store database. Then the data is identical by construction, and any difference in output comes from the backend. I'll write a helper, `copyStoreToServer`. It resets the public schema, which needs `client_min_messages` lowered to warning so the CASCADE notices stay quiet. It then builds tables with `db::createSchema` rather than translating SQLite DDL, which keeps the column types the real PostgreSQL store uses. After that it copies every table row by row with a prepared INSERT whose column list comes from the SQLite record. Doing it inside one transaction keeps it fast. I need to scope the temporary SQLite `QSqlDatabase` so every query on it is gone before `removeDatabase`, or Qt warns about connections still in use. That is why the copy sits in an inner block. The helper uses `QVERIFY`, so failures return from the helper only. The caller must check `QTest::currentTestFailed()` and bail out.

For the server I derive a connection string from `m_central` by replacing `Database=...` with `zelmora_test_store`, using a regular expression. That assumes the cluster script creates that database. If `db::openConnection` fails I skip with a message pointing at `scripts/pg-test-cluster.sh`, instead of failing. An older cluster simply lacks the database, and that isn't a code bug. The header needs `db/Schema.h`, plus `QSqlError`, `QSqlRecord` and `QRegularExpression`.

The test records `centralRows(a.id)` first. It then runs chain-sync with `--db` set to the server, store A's ini, `--from 2024/05/12 --to 2024/05/30`. It asserts exit status 0 and that stdout starts with "store A: 19 days (2024/05/12 to 2024/05/30), 570 checks". That pins the day count and check count, which would drift if date filtering differed between dialects. Next it asserts the central rows equal the earlier snapshot. Central already holds store A's rows synced from SQLite, so re-syncing the same sales from PostgreSQL must leave them unchanged. Duplicated, missing or differently rounded rows would all show up here.

Finally it runs the daily report for 2024/05/30 with `--text` twice. One run reads the store's own PostgreSQL database. The other reads central with `--store` set to A's id. The two text files must match, and the store's file must be non-empty so that two empty outputs cannot pass. That checks that the report code reads the same numbers from a PostgreSQL store as from the central schema.

Edge cases to keep in mind: SQLite may hand back values as strings or integers where PostgreSQL expects numeric or timestamp. Binding the `QVariant` straight through probably works for text-stored dates. But I print `lastError` on failure so a type mismatch is readable. Dropping the public schema is destructive, so it must only ever touch the dedicated store database, never central.